The sources include each other by bare file names such as "Msg.h" or "TDF_Params_class.h". This makes it unclear which component a header belongs to: the archiver app, the archiver link layer, reports, or shared code. The build also depends on a flat include path. Includes should name the component a header lives in, so the module boundaries can be seen and checked.

Right now the CopyDisk form pulls in its own header and its dependencies by bare name: DialogSupport, FolderPicker, MediumCopy, Msg, ProjectUtils, SarvikVersion and TDF_Params_class. That only resolves because every source directory is on the include path. I want every project include written relative to the source root: archiver/app for the archiver's dialogs and version, shared for the parameters and project utilities, and shared/ui for reusable widgets like FolderPicker and Msg. I could keep bare names and simply move the files, but then the ownership stays invisible and name clashes between components stay possible.

This has to happen across the tree at the same time: forms, link code, reports, and the tests, where fixtures like AppFixture and TestSupport probably keep their bare names. The build's include directories need a look so the root resolves. I re-sort each include block alphabetically by full path. Compiling every target, tests included, is what confirms that no stale bare include remains.